The trading block lists each draft pick under a label. The existing test only compares the third pick's row with an expected string. A regression in the label's indentation, round wording, or the opening of the parenthesised part could slip through unnoticed. The test should pin that visible form so pick rows keep a consistent look.

TheBlockListsPlayersThenPicks already checks that the list is LVD_Trading_Block. It checks that the row count is the fixture roster plus the picks, and that the third pick's text, stThirdPick, equals szThirdPick. That equality only proves the row matches whatever szThirdPick holds. If szThirdPick is built by the same formatting the dialog uses, a change to the label would move both sides together and the test would still pass. So I want an independent check of how the row begins.

I'll assert that stThirdPick starts with two spaces, then "3rd Round Pick (". I'll use rfind with position 0, which only matches at the start, and compare the result to 0u. I'll stream stThirdPick into the failure message so a mismatch shows the actual row. Checking only the prefix leaves what sits inside the parentheses free, so it can vary without breaking the test. The existing equality and the trade-offer and card-slot expectations stay as they are.